Scripted game runs, such as the test runs that compare screenshots, currently draw every frame in full even though only the frames that are captured get looked at. That wastes time. I want a setting, QV_DRAW_ONLY_SCREENSHOTS, that makes a run fill the pixels only of the frames it screenshots. The value "1" turns it on. "0" or unset means draw everything. Any other value should be reported as an error, and every frame is then drawn.

Right now parseRunSettings reads three environment texts: fixed frame time, performance counter and clock start. It fills RunSettings and collects problems in settings.errors. runSettings() caches the result once from getenv. To know whether a frame can skip its pixels, the renderer needs the new setting to arrive by the same route. So I give parseRunSettings a fourth text parameter and pass it std::getenv("QV_DRAW_ONLY_SCREENSHOTS"). Any other callers of parseRunSettings probably need that fourth argument too, and RunSettings needs a drawOnlyScreenshots field that defaults to false.

The parse is strict on purpose. Only the exact strings "1" and "0" are accepted. I don't want anything looser, such as trimming or truthy words, because a value like "yes" or "1 " could quietly turn off drawing in a run someone expects to see. Anything else appends "ERROR: QV_DRAW_ONLY_SCREENSHOTS '<value>' is neither 0 nor 1; every frame is drawn" to errors and leaves the flag false. A null or empty value does nothing.

GameApplication::render then marks a frame as unseen when the flag is set and no screenshot is pending. The test run environments set the variable to "1". A table test should cover nullptr, "", "1", "0", "yes" and "1 ". For each it should check the flag, whether errors is empty, and the exact error text.